There is no shared way to say what happened to each setting, page by page. Changes since a read, what a write would change in the device, and what a carry-over from another file brought along or left behind each need that kind of summary. Today there is only the flat list of differing settings and bytes that the comparison returns. I want one account, grouped under the editor's page captions, that the changes window, the carry-over window and the command line (a write dry run) can all show. It should also come out as text and as JSON for scripts.

Today CompareSettings gives a SettingsComparison: differing settings with their label, both values and a note, and separately the differing bytes that no setting covers. That answers "what differs". It cannot record why a setting was left as the target had it during a carry-over, and it does not group by the editor's pages. Each consumer would have to rebuild that grouping and invent its own wording. I'd rather define the account once in this header next to the comparison so the GUI windows and the CLI write path read the same thing.

The model is a small enum of outcomes: Changed, Carried, CarriedWithFile, NotShown, NotOffered, OutOfRange, EntryMissing and TargetOnly. OutcomeText gives each one a bilingual label. LeftOut singles out the three that mean the target shows the setting but did not take the source's value: NotOffered, OutOfRange and EntryMissing. NotShown is not one of them, because a hidden setting is simply kept as the target had it. Entries go into pages keyed by the setting's page control name. The caption is built by PageCaptionPath, which walks up through the parent pages to produce "Page / Sub-page". If the page is unknown, it falls back to the raw name. A def with no page goes under an empty page name. Add keeps pages in first-seen order. Since entries arrive in schema order, that should match the editor's order, though I should check the schema really is ordered that way.

I won't create a separate structure for changes. ChangesAccount just wraps CompareSettings, turning each difference into a Changed entry and moving label, values and note across. The uncovered bytes go into the account unchanged, so a dry run can say "nothing would change" only when both pages and bytes are empty. Count, Entries, SomethingLeftOut and Find (by def name, skipping null defs) cover what the windows and the CLI need. The header needs cstdint for the enum's underlying type and string_view for the new parameters.

Other places need work too. The write command gains a dry-run path that prints the account between the device's bytes and the ones to send. The main form gains menu actions for changes and carry-over. AccountText and AccountJson still have to be written. Tests should pin down several things:
- caption paths for nested pages, and the fallback for unknown ones
- that ChangesAccount totals agree with CompareSettings
- the LeftOut classification
- that Find returns null for unknown names
- the exact per-line text format, "name, label, from -> to", separated by tabs